The journal now records gas function tests ("Проверка газом"), but exporting one to PDF produces the wrong document. It is titled as a maintenance protocol. It shows a "Показания прибора" before/after table that means nothing for a check that writes nothing to the detector. It says nothing about when the next gas check is due. The stored response curve, which shows how the reading behaved while gas was applied and removed, is also missing. Technicians need a proper one-page protocol of the gas check, with the curve, that they can sign and file.

Right now `CertificateHtml` knows only two kinds of protocol. `IsCalibration(r.kind)` picks the calibration title, and everything else gets "Протокол обслуживания газоанализатора". After the device and detail tables it always builds the readings table: Величина, До операции, an optional Задано column, and После операции, with changed rows highlighted and the footnote about "*" and "—". The optional `nextDue` row is always labelled "Следующая калибровка до". A function-test record fits none of this. The test only reads, using function codes 3 and 4, so before/after readings are empty or meaningless, and its due date follows a separate test interval.

First I compute `test` from `r.kind == Operation::FunctionTest`. It drives three things. The title becomes "Протокол проверки газоанализатора газом". The due-date row label becomes "Следующая проверка газом до". The whole readings block, including its footnote, is skipped for a test, because the settings the check was judged by already travel in `r.details` (Подано, the cylinder lot, Вердикт and so on). The non-test path has to come out byte-for-byte the same, so I keep that block intact and only wrap it in the else branch. The closing `</table>` has to balance in both branches: the details table is closed either by the curve section, by the test branch, or by the readings header.

The curve has to be embedded in the PDF. QTextDocument resolves `<img src>` through its resources, so `WriteCertificate` gets an optional `const journal::TestCurve*`. When it is non-null, I register an image under a fixed URL `kCurveImage` with `addResource` before `setHtml`, and tell `CertificateHtml` to emit the img tag. The image is rendered by `TestCurveImage` from the curve view header, at 1560×510, which is three times the 520×170 display size, so it stays sharp when printed. I also pass ',' as the decimal separator for the Russian document. I considered an inline data URI, but a named resource keeps the HTML small and testable. It also lets `CertificateHtml` stay a pure string function, with a `withCurve` flag instead of the image itself.

For ordering, the curve section comes right after the details and due row, under "Показание во время проверки", inside a borderless table of its own. For a test that table is then closed by the test branch. If a non-test record were ever passed a curve, the readings header would close it, so the markup still balances. A test record without a stored curve (ParseCurve returning nullopt) simply gets no image, and the protocol still renders.

The caller in `JournalWindow::exportCertificate` must change as well. It needs to compute the due date for successful function tests using `testIntervalMonths`, load and parse the curve for test records, and pass a pointer or null. That part sits alongside the new test-interval spin box and the `TestDueList` in the due panel. Other callers of `WriteCertificate` or `CertificateHtml` probably need a look for the new parameters.

Tests should pin down the following. A FunctionTest record yields the gas-check title, the test due label and no "Показания прибора" table or footnote. With `withCurve` the img tag referencing `kCurveImage` appears, and without it the tag does not. Calibration and maintenance HTML is unchanged. `WriteCertificate` with a curve still writes a file.